When two look-at camera groups, each made by the camera command, sit under the same parent, the export and re-import round trip under --strict should give back both groups under that parent. Each group should hold its camera and aim, with the second set carrying the names the import gives to clashing ones. The current tests only cover a single group, so this case has no coverage and may break unnoticed.

The camera target tests today run one camera per case through the standin host. The parameterised suite over kAimCases does this, and so do the round trips that check depth and group contents. Nothing puts two look-at groups side by side under one parent. Two cameras made by the camera command get default names, camera1_group and camera1_group1. Their children probably carry names the exporter has to mark as clashing, and the importer then has to rename them. That sibling case is where a writer could collapse, drop or misplace the second group, and --strict would turn any such slip into a failed run.

I'll add a plain TEST_F rather than another kAimCases entry, because the setup needs two camera commands and two reparents, not a single aim variant. The script builds a standin cube scene and makes two cameras with cameraMakeNode 2. It parents both groups under hardCube, exports to a file in mDirectory, starts a new scene, imports and dumps. The test first asserts that RunStandin returns 0 and shows the output on failure. It then checks that both groups appear as lookAt nodes under |hardCube|, and that the first group holds camera1 and camera1_aim as transforms. For the second group I only check that the paths |hardCube|camera1_group1|camera11 and camera1_aim1 exist. The trailing space in each path keeps the match from catching a longer name. I don't pin node types there, because the renaming is what matters.